Across the Windows bar and status code, converting between the toolkit's rectangle type and the Win32 RECT is written out by hand, field by field, each time. That duplication is noisy and easy to get wrong. Each of these spots should use one shared conversion in both directions.

In TBarWindow::UpdateToolTips, each visible item's tool rectangle is built by hand as RECT{where.Bounds.Left, where.Bounds.Top, where.Bounds.Right, where.Bounds.Bottom} before it is passed to add. The paint helpers header already has ToRect(const TRect&), which does exactly this, so I include toolkit/win/PaintHelpers_win.h here and call ToRect(where.Bounds). The same pattern shows up in the drop-feedback code, the status panel painter and the dock site. Some of those go the other way, RECT to TRect, so I also add a FromRect next to ToRect and use it there. Keeping both directions in one header beats adding a local helper in each file.

This is a pure refactor. The field order (left, top, right, bottom) is identical, so tooltip areas and the IDs (place + 1) stay the same. A tooltip hit-test over a known item's bounds should behave exactly as it did before the refactor.